The buttons under the register set their own enabled state. ShowAccount switches a fixed set on or off only by whether an account is open, so they can disagree with the menus and shortcuts. The filter combo also goes stale when a refreshed account gains entries recorded from a schedule. Buttons should follow the same enabled rules as the menus, and the filter list should stay current.

Today ShowAccount ends by looping over kNew, kEdit, kDelete, kTransfer and kGoOnline and setting each enabled to whether `account` is non-null. That is a second rule set, separate from what QueryCommand tells the menus. With QueryCommand now answering from ViewCommandState and a single CommandContext, I want the buttons to ask the same table. So ShowAccount calls RefreshButtonStates, which walks `buttons_` and `done_`. ApplyVisibility also calls it, because page changes alter the answers too. RunCommand refuses disabled commands as well, so a stale button could not act anyway. Still, it should not look clickable.

RefreshForAccount only resets the list when the refreshed account is `current_`. In that branch the scheduled entries it records can change the filter combo's counts, so I refresh the combo there with the current `filter_`. A test should check that the button states match QueryCommand after switching accounts and pages. It should also check that the combo counts update after a schedule posts into the open account.